When a VST2 effect asks to resize its window from another thread, the request can land just as its editor closes and a new one opens. The old editor's size is then applied to the new editor. Size requests should only ever resize the editor they were made for.

Today the audioMasterSizeWindow case checks that mViewContainer is non-null and that the sides are positive and fit int32_t, then stores {index, value} in mRequestedSize. CreateGUI clears any pending request before it publishes the new container. That does not close the race, though, because the check and the store are two separate steps. Between them the main thread can close the editor and open another, clearing the request first. The stale request is then stored afterwards, and TimerWakeup applies it to the new container. Holding a lock is a poor fit, since the callback may come from any thread.

So I'll give each opened editor a number, with 0 meaning none and wraparound skipping 0. A request records the number it saw, and the timer applies a request only if that number still matches mOpenEditor. The number and both sides must fit one lock-free 8-byte atomic, so the sides shrink to 16 bits. Sides above that are refused with a warning. mViewContainer is then touched only on the main thread and can become a plain pointer. A test should close and reopen the editor at the exact point after the number is taken and before the store, through a virtual hook in a derived host. It should then check that the new editor keeps its own size. This means the test fixture needs to be able to open a derived host type.